Building a function or file document currently makes each section as its own separate list of lines and then copies it into the document, so every document is built twice over. I want sections written straight into the document, with the section output and the public section accessors unchanged.

Right now DDocumentStyle overrides public virtuals like paramsSection and returnsSection. Each one returns a fresh Lines. The base compose gathers those lists, sums their sizes to reserve space, and then appends copies into the document. blankBeforeFunctionBlock also gets the prebuilt params, returns and throws, only so it can check whether they are empty. I'll turn the overrides into protected addX(Lines &) hooks that append to whatever Lines they are given. The base keeps the public xSection accessors and has them call the hook on an empty Lines, so callers see no change.

blankBeforeFunctionBlock loses its arguments, so the D version has to decide from the fields, probably m_params, m_returns and m_throws. addNote has to append nothing when its field is empty, because the paragraph logic detects an absent section by checking whether the size changed. The Doxygen style needs the same conversion. Tests should check that each section and each full document matches the old output exactly, including the blank-line placement when sections are empty.